Two test files each carry their own identical copy of a LinePane helper, a ChatPane that records pane output as plain markup strings. Keep a single shared definition both tests can use, so the copies cannot drift apart and further tests can reuse it.

Right now this test file defines LinePane in its anonymous namespace. It stores each NewString as a new entry in lines. AddString appends to the last line and ReplaceLastStr overwrites it. Both create an empty line first if none exists. GetLastStr returns the last line, or an empty string when there are none. The other test file has a character-for-character copy of the same class. Any fix to the empty-line handling would have to be made twice. I'll move the class into a shared test header inside a chatd_test namespace. Each file then keeps a `using chatd_test::LinePane;` declaration, so the existing test bodies don't change.

The alternative is to make LinePane a general utility in the session library. That would pull test-only code into production, so a test header is the better place. The header needs its own includes for ChatPane, <string> and <vector>, and the test build has to find it, which still needs checking. Behaviour must stay exactly as it is, including the empty-lines fallback. The existing tests passing unchanged is enough to pin that down.